Several source lines in the COM fuzz harness run past the project's column limit. These are the guard on accepted "com_" assignment lines and the two `require` checks on the report and on its closing verdict. Other sources are in the same state. Wrap them to the limit so the code reads and diffs cleanly and the formatter leaves it alone, and keep the harness's behaviour exactly as it is.

The harness splits its input into lines. It keeps a line as an argument only if it starts with "com_", contains '=', and has no NUL. It then checks that the report with COM starts with the report without COM, is longer, and ends in a newline. Last, it checks that the final line of the block either starts with "COM unavailable: " or starts with "COM " and ends with " dB pass\n" or " dB fail\n". Each of these conditions has one over-long line. The same overflow shows up across the COM sources (printCase, neighbourLines, the element tests), so this looks like a project-wide reflow to a narrower column limit. The fix is line breaks only, not a rewrite.

I will break each expression after a `&&`, indent the continuations to line up inside the open parentheses, and leave every operand and its order untouched. No logic, string literal or short-circuit order may change. The existing fuzz corpus should therefore behave the same. A build plus a short fuzz run is enough to confirm it, and no new test is needed.